Gating the session check by the database's count of session endings is meant to save work. On the call's own connection it costs more than it saves, because the plain lookup there is just two index look-ups, cheaper than reading the count. The gate should apply only to the check sent on the reader's connection ahead of a client's query, where it skips a costly function call. The own connection should send the plain lookup. Refusal must stay immediate from the commit of any ending.

Today the process keeps each session it confirmed with the epoch read in that snapshot. Both kinds of leading check can go out gated. On the call's own connection that is kCountedCheck. On the reader's connection it is kCountedReaderCheck, which wraps public.sm_session_check. Because of this, the code needs ungate and isCountedCheck. It also needs noteUnrunnableCheck, which CallScope::endReads calls before confirmLead. When a gated check is still pending on the connection and the database can no longer run it, that call makes the process ask for the count anew and send the ungated check until then. The reader's gate is worth keeping: one row of sm_session_epoch is cheaper than calling the function, which costs several times more than a plain lookup. On the own connection it is the other way round.

I will drop kCountedCheck and keep kLeadingCheck on the own connection. kCountedReaderCheck becomes the only gated check, and a helper like carriedCount reads the epoch it carries. I am also removing noteUnrunnableCheck and its call in endReads. That rests on the assumption that a check pending alone at confirmLead is always the own connection's plain one. I still need to confirm that nothing else relies on that assumption. The header comment for leadWithSessionCheck must say that the gate covers the reader's check ahead of a client's query. The plan test should pin this down for "a client's query" alone: no lookup runs while no ending has committed, the lookup runs again once one has, and a count the database no longer holds runs it every time.